Several fake-IBM i test files repeat the same boilerplate. Each checks a result the same way: success, or an error whose text contains a phrase. Two of them also define the same local step struct and the same loop for running file-service scenarios. One keeps a private helper that drops an operation's value. I want one shared version in the common test header so the suites read the same.

Today each suite has its own copy of this. The member and file-content tests each declare a local Step struct holding a name, a callable on IfsClient and an error phrase. Each loops over the steps with SCOPED_TRACE and does the same test: EXPECT_TRUE on an empty phrase, otherwise ASSERT_FALSE and then HasSubstr. The stat and write tables do the same branch, then check the value. The faults file has its own outcome coroutine, which turns a Result<T> into a Result<void>. The member test writes that same conversion inline. Three of the files pull in gmock and functional themselves.

I'll move outcome into the header and add expect_outcome(result, phrase). I'll also add a ClientStep struct and a run_steps(HostSession&, span) function, defined out of line next to connect. HostSession is declared after these, so run_steps needs a forward declaration. The header then needs gmock, functional and span, and the suites drop their own includes and HasSubstr usings. Where a test checks the value, it guards on success after calling expect_outcome, because a success case now uses EXPECT_TRUE rather than ASSERT_TRUE. The sign-on test moves from an exact EXPECT_EQ on the error text to a substring check, which is looser. Its phrases probably still match, but this should be checked. The step tables and the fault cases should pass unchanged under the shared helpers.